Paste and frame saving get in the way when working through a folder of photos. Paste overwrites the picture in the current window, and its frame then cannot be saved at all. Pasted images should instead open in their own new window, and their frames should save at a JPEG quality the user sets in Preferences. Frames should also be quick to save one after another. Save Frame should work without a dialog, in the folder last used. Next Photo and Previous Photo should step through the folder, with an option to keep the frame. Choosing a frame ratio should reshape the current frame.

Today the view's paste reads the clipboard bitmap under a wait cursor, calls ReplaceBitmap on its own document, runs InitBitmapData and marks the document modified. Saving a frame then hits the isModified() guard in saveFrame and fails with a message saying frames can only be saved from JPEG files on disk. So pasting throws away the photo in the window, and the result can never be saved. The paste handling belongs in the application object. It should read the clipboard the same way, but build a fresh CDibDoc from documentOptions(), give it the bitmap through a new makePasted, register it, and add a view with the fit-large setting. A pasted document has no file, so its frames have to go through the pixel encoder. The quality for that is a QSettings value. I read it back, keep it when it lies within kMinQuality..kMaxQuality, and fall back to kDefaultPasteQuality when it is out of range. It flows into the document as options.pasteQuality, and the Preferences dialog gets and sets it.

Save Frame As currently proposes a name from doc->path() alone, which is beside the photo. I want one helper that proposes a name in a given folder. When the document has no path, such as a pasted one, the helper uses the encoded title. Both Save Frame As and the new quick save then share it. I remember the folder only after gui::saveFrameTo succeeds, so a cancelled or failed save does not move it. I keep it only for this run, in a member, and do not store it in settings, because carrying it between sessions could save frames in a surprising place. The quick save falls back to the dialog while no folder is known. If no name comes back or the save fails, it stops. Otherwise it names the saved file in the status bar, so that saving with no dialog is not silent.

Next and Previous Photo ask gui::neighbourPhoto for the file at a given step from the current one. When there is none, a status-bar message is enough; a message box would be too much when the user is only at the end of the folder. Before the switch, the user must be asked about an unsaved frame. If Keep Frame is on, I capture the view's frame first. If the next file fails to open, I reopen the one that was shown, so the document does not end up empty. Only the view that asked gets the kept frame. Any other windows of the same document start fresh.

Setting a frame ratio currently only calls activate() on the active view, which refreshes the frame text. The frame itself keeps its old shape. It needs applyRatio() first.

Some other parts have to change too. ReplaceBitmap must clear the undo history, because the old steps belong to a different picture. Now that a pasted document has its own flag, saveFrame should check that flag and not isModified(). The view's paste goes away, and the menus and header need the new entry points. The paste test needs rewriting, because a pasted image no longer keeps the old frame's block size.

The tests should check that a pasted image becomes a separate document. It should work from PNG bytes and from plain image data, and the document should report isPasted and be modified. Its frame should save through the encoder and not hit the old refusal. More tests should check that Save Frame reuses the folder from the last successful save, that Next Photo at the end of a folder leaves the document as it was, and that a stored paste quality outside the range gives the default.